The trailing comments in the compressor's state and coefficient structs are out of line with their neighbours. The `target` and `quietBelow` comments sit at the wrong column, which makes the field listings harder to scan. They should line up cleanly, with no change in behaviour.

In `CompressorCoefficients`, every field's trailing comment starts at one shared column except `quietBelow`. Because it has two spaces before it where `lookahead`, on a line of the same length, has one, its comment is pushed one space further right than the others, such as those on `ratio` and `lookahead`. In `CompressorState`, the comment on `target` is padded as if it belonged to that aligned block, but none of the fields around it has a trailing comment to line up with. So `target` needs the normal two spaces, and `quietBelow` needs one space so it lands on the block's column. Nothing else in either struct needs to move, and the comment text itself stays the same.

This is whitespace only. Declarations, default initialisers and array sizes such as `kMaxBands` and `kGroupBands` are untouched, so the layout and behaviour are identical and no test is needed. A build confirming that nothing else shifted is enough. The long `AgcHalfway` comment elsewhere is being re-wrapped in the same tidy-up.